The settings screen tests depend on process-wide state. The passive-learning hooks and the passive notifier are singletons. A test that swaps in its own reminder hook has to remember to restore the real one afterwards, or it leaks into later tests. Elsewhere the program now gives each window its own defaults store, notifier and passive hooks rather than relying on shared instances, and the global accessors are going away. The settings tests need to open their screens with per-test services so that each test is isolated and nothing global has to be put back.

Today the fixture installs a recording notification centre as the current one and opens screens with a bare `show<Screen>()`. The screens then reach shared state for what they need. `SettingsRowsWriteStraightBack` overwrites `PassiveLearning::shared().updateReminder` to record due times, and TearDown puts `&ReviewReminder::update` back. That only works while the singletons exist, and `PassiveNotifier::shared()` and `PassiveManager::shared()` are being removed. `PassiveManager::install` now fills a `PassiveLearning` passed in by its caller, and `create` asserts that the caller names a defaults store. So the screens have to find these services in the window's environment, and the tests have to supply them.

I'll give the fixture its own `notifier`, built with `PassiveNotifier::make(permissions)` over the same recording centre, and a fresh `hooks` instance of `PassiveLearning`. A small `open<Screen>()` helper passes the standard defaults store, the notifier and the hooks to `show`, mirroring what the program's window gets. `openPassive` and the settings-rows test then go through it. The test's reminder stub is written onto `hooks->updateReminder`. Because `hooks` is recreated for each test, the restore line in TearDown is no longer needed. I could keep a global and reset it more carefully, but that goes against the direction the rest of the code has taken and would leave tests coupled.

I still keep `UserNotificationCenter::setCurrent(permissions)`. The daily review reminder probably still reads the current centre, and I'll note that next to it. TearDown still clears it. One thing needs a look: whether a default-constructed `PassiveLearning` starts with a usable or empty `updateReminder`. Only the settings-rows test sets it here, so any other screen that triggers the reminder must cope with whatever the default is. The order of the arguments to `show` also has to match what the helper's signature expects.

The tests should pin down a few things. The permission flow in `openPassive` should still issue requests against `permissions` through the injected notifier. Changing a row should still write straight back and should reach the injected hook, with the due values landing in `reminded`. No test should need to restore shared state afterwards.